The InterruptSignal source file doesn't follow the project's formatting style. The constructor's socket-pair failure check sits on one long line, and raised() is a one-line function body. Reformat both to match the style used elsewhere, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the constructor calls net::socket_pair(read_, write_, error) and throws a std::runtime_error ("cannot watch for Ctrl-C: " plus the error) all on one line. InterruptSignal::raised() is written as a single-line body that returns g_raised. Both probably run past the formatter's line-length or short-function rules, so a formatting pass would keep rewriting them. I'm splitting the throw onto its own indented line under the if. I'm giving raised() a normal braced multi-line body.

This is whitespace only. The condition, the message text, the noexcept and const qualifiers, and the setup of g_raised, g_write_fd and the sigaction all stay as they are. I'm not adding braces around the single-statement if, because nearby code in this file uses unbraced single-statement ifs. Nothing else needs to change, and no new test is needed. The existing build and any signal tests should pass unchanged, and re-running the formatter should now leave the file alone.